Two reference-handling bugs, both found by the random marking test, lose pictures on valid streams. First, when one memory-management command list makes a frame long-term and then releases it by its long-term picture number, the release fails. Second, reordering commands whose abs_diff_pic_num_minus1 is above MaxFrameNum / 2 are rejected, although the standard allows 0 .. MaxPicNum - 1, so the slice is dropped. Both cases should decode, and their disabled tests should run again.

The marking failure comes from when the long-term picture number is evaluated. The decoder computes it before the command list runs. Operation 3 then gives the frame a new long-term index, and operation 2 in the same list names that index. Compared against the stale number, the release matches no frame, the marking fails and the picture is lost. The fix is to resolve long-term picture numbers against the state as it stands when each operation runs. Precomputing is probably what the operation 2 code path does today and still needs a look. The reordering failure is a bound check in slice header parsing. It rejects differences above MaxFrameNum / 2 (above 7 with idc 0, above 6 with idc 1, when MaxFrameNum is 16). The correct limit is MaxPicNum - 1 for both directions.

The slice-header parsing test has to move with the parser. With MaxFrameNum 16, a value of 15 should parse for idc 0 and idc 1, and 16 should give kErrRange. The check that slice QP 52 is rejected stays as it is. In the reference tests I drop the DISABLED_ prefix from LongTermIndexGivenAndTakenInOneList and ReorderingDifferencesAboveHalfMaxFrameNum. I also rewrite their comments so they describe valid behaviour and note the old failure as history, not as an open report. Those two tests then pin down that the frame is released and that reordering with a large difference keeps the picture.